The shared test helper that drives the main form makes tests spell out a typed control lookup every time they touch a menu or menu item. As the list-command and auxiliary-window tests move onto the shared started form, those lookups should read shortly and plainly.

Today `FormControls` keeps the form and offers `get<T>(name)`, which forwards to `controlOf<T>(form, name)`. It also names the common controls, such as `Drive1` and `Dir1`, as typed members. For menus a test has to write `get<QAction>("…")` or `get<QMenu>("…")` each time. The reworked tests do a lot of menu driving, like opening a menu to check its rules or triggering a command during a job, and those lookups make them noisy. I'll add two thin accessors on top of `get`: one returns the `QAction` for a named item. By the comment I'm writing, that also covers a whole menu's entry on the menu bar. The other returns the `QMenu` itself. I'm not adding a member per menu, because there are many and most tests touch only a few.

What a missing name returns depends on `controlOf`, and I still need to check that it fails loudly rather than handing back null quietly. While I'm here, the `QFrame` include appears to be unused now, so I'll drop it and confirm everything still compiles. The tests that use these accessors will show they find real menu objects.